Looking up cached digests and prefixes for a large set of files goes through one loop on one thread while the cache's lock is held. Only afterwards is the work of putting the results on the records split across threads. With many thousands of records, that single-threaded lookup becomes the bottleneck. The lookups that memory can answer should be spread over threads too, and each record should still get exactly one answer.

At present `findEach` takes `m_lock` and walks every path in order. It finds the preloaded rows for each prefix and the folder's pack. For any path that memory does not cover, it calls `find` against the table. `CachedDigests` therefore collects hits into side buffers under the lock and hands only the `takeCachedText` step to its parallel helper. That costs an extra copy of every text, and the lookup itself stays serial. I will add an overload of `findEach` that takes a `ParallelFor`. The calling thread holds the lock for the whole call, so the rows do not change underneath. The loop body moves into `findRangeLocked`, which runs over runs of consecutive paths so each thread mostly stays within one folder's pack. When the `toTable` vector is given, a path with no preloaded rows is only marked, not queried. Memory is the only thing read in parallel, and the table is then asked for the marked paths serially afterwards. I keep the serial path when `parallel` is empty or `count` is at most `kRun`.

Callers then call `pathOf` and `answer` concurrently, never twice for one index. `CachedDigests` and `CachedPrefixes` must therefore use a per-call `DigestStampBuffer` and build the tag up front. `CachedPrefixes` also gains a parallel parameter. The test should store rows across many folders, with gaps and with paths outside the preloaded prefix. It should run the overload on a few threads, reading both from the table and from packs, and check that each answer matches `lookup` and that found paths are answered exactly once.